The browser's page status texts ("正在打开网页 %1 ..." / "完成") are set once through a static on the web browser class, so they are process-wide. The texts and the web profile should belong to each main window and its browser tabs, not to global state.

Right now TFormMain builds a persistent profile with WebEngineSetup::persistentProfile and calls the static WebBrowser::setStatusTexts. It also hands out the raw QWebEngineProfile through TFrameHost::webProfile(), which TFrameWebBrowser passes to each new WebBrowser. So the profile travels per host, but the status texts sit in static state. A second window, or a test that sets different texts, would overwrite them for everyone. I want one object per window that carries both the profile and the settings that go with it. I'll call it WebContext and make it a child of the form so it lives as long as the window.

TFrameHost then exposes webContext() in place of webProfile(), and WebBrowser takes the context in its constructor. I keep m_profile in the form because its data folder matters elsewhere. Other hosts and WebBrowser's own construction still need a look so they read texts from the context. Tests should pin down that a tab's status line shows the texts of its own window, and that the profile still lives in the data folder.